The concurrency tests cover Condition, Signal, SimpleThread and GlobalLock, but not the shared pointer or the GenTLHandle base class that every GenTL object builds on. Nothing checks that a shared object is deleted exactly once, by its last owner, including under copies on many threads or when allocating the reference count fails. Nothing checks the handle's open/close lifecycle either: construction completion, how a failed DoOpen or DoClose is handled, and when a pending "not available" mark clears. I want these contracts covered so a regression shows up as a clear test failure, not as a leak or double free in the field.

The file covers the synchronization primitives and thread misuse, with assertion failures captured through TestSupport::AssertionRecorder. SimpleThread has two tests today. One covers priorities across three starts of a stack thread. The other covers starting twice, joining without a start and destroying without a join. I plan to merge them into one test on a heap thread. The first Join before any Start, the refused second Start while the first run is still unjoined, the priority changes and the final reset that leaves the thread unjoined then all come from the same thread object, in order. The recorder's list of "thread_started" and two "!thread_started" stays as the check. Because the thread now runs three times, the last wait looks for runs reaching 3, not 2.

For GenTLHandle I need a subclass that reports what the base does. RecordingHandle fixes GetID, lets the test set the results of DoOpen and DoClose, and logs every hook. Each log entry also notes whether handle_lock was held by the calling thread and whether IsOpen was true. With that, one expected sequence checks both call order and that hooks run under the lock.

The behaviour I want to pin down is this. A handle that is never completed can be destroyed without asserting. Open before CompleteConstruction returns GC_ERR_ERROR and asserts "fully_constructed". A second CompleteConstruction asserts "!fully_constructed", and FinalizeConstruction runs only once. A failed DoOpen leaves the handle closed. If ClearNotAvailable is called while the handle is open, the mark stays until the next Close, and that Close clears it even when DoClose fails. Close marks the handle closed before it returns the DoClose error. On a handle that is not marked, ClearNotAvailable defers nothing. OnNotAvailable runs with the open flag matching the handle's state at that moment. GetUniqueString returns the ID.

SharedPtr needs a way to make one allocation fail: the reference count's, right after the object is handed over. A global replacement of operator new driven by a flag does this. The replacement has to be outside the anonymous namespace, and the matching deletes use free. The flag is thread_local and cleared with std::exchange on first use, so only the very next plain new on the test's thread fails and gtest's own allocations elsewhere are untouched. Size zero is rounded up to one byte. Because malloc and free are split across separate replacement functions, GCC warns about mismatched new and delete, so I silence -Wmismatched-new-delete with a pragma. With this in place, the test can expect bad_alloc and check that the Tracked object was destroyed, not leaked.

The single-thread test goes through the rest of the contract. operator-> on an empty pointer asserts "pointer != NULL" and yields null. Self-assignment through a reference must not drop the object. Reset on a shared pointer releases only its own share. A later assignment frees the object that Reset handed over, once. DynamicCast to an unrelated type, or from an empty pointer, gives an empty result, while a valid cast shares ownership with the source. SharedPtr<unsigned char> over a malloc'd block writes its last byte, so the sanitizer build would flag a mismatched delete or an out-of-bounds block. The destruction counter is a static inline atomic that both tests share, so each test resets it or records a baseline first.

Finally, eight jthreads each capture a copy and then, 20000 times, take a copy and drop it through assignment. After they join, UseCount must be back to 1 and no Tracked must have been destroyed. That pins down that count changes are atomic.